A single-speed or orbit run whose speed lies above the top of the bearing speed table is refused today. The user can analyse a few RPM past the last tabulated speed only by re-entering the table. Such runs should go ahead, with the coefficients extrapolated from the end interval of the table, and the user should be warned on the console and in the report that this happened. A speed below the table should still be raised to it. Separately, when a run is refused, the files opened for it should be discarded. Files it created should be removed, and files it was going to replace should be left as they were, not closed and left truncated.

Today SetUpSpeedRange handles the single-step and orbit cases by setting r.REFUSAL whenever there is more than one table speed and s1 exceeds MODEL.SPEED(nspeed). The message names the speed and the table text. RunAnalysis then refuses the run through RefuseRun. That refusal is stricter than it needs to be. The coefficients are fitted by splines over the speeds, so a value past the end can be taken from the end interval. A single point just above the table is a reasonable thing to ask for. The sweep case does not change, and a range with the wrong sign is still refused.

I will replace the refusal with a flag, r.ABOVETABLE, set under the same condition. RunAnalysis copies it into RUN.ABOVETABLE so the report writer can see it. Right after ApplySpeedRange, RunAnalysis calls a new WriteSpeedTableWarning(CONSOLE). I am putting that function with the other report warnings, next to WriteUndampedWarning and WriteMassWarning, because WriteWarnings already repeats those into the report. WriteWarnings must now also fire when RUN.ABOVETABLE is set and MODEL.NSPEED > 1, even if neither of the other warnings applies. I could have clamped the speed down to the table instead. That would silently run a speed other than the one asked for, so I am not doing it. Lowering stays asymmetric: a speed below the table is still raised to it, as before.

RefuseRun currently calls CloseUnit on the eigen units, the result units, the bearing units through CloseBearingUnits, and the report. Closing leaves new files on disk and may leave replaced files truncated. I will switch all of those to DiscardUnit. The intent is that files the run created are removed and files it was to overwrite are left untouched. Whether DiscardUnit really keeps an existing file intact depends on how the open was made, which probably relates to the writable check in OpenFileChecked, and that still needs a look. I will inline the bearing loop over BrgStiffUnit(b) and BrgDampUnit(b) for b up to MAXROWS. That removes the forward declaration of CloseBearingUnits from this file, and I need to check that its definition is either removed or still used somewhere.

For edge cases, with nspeed of 1 there is no table range and no warning. An orbit run goes through the same path as a single step, so it now extrapolates too. The warning has to appear exactly once on the console and once in the report, and when no flag is set the report must not gain a blank line. RUN.ABOVETABLE has to be reset on every run, and taking it from range each time does that.

Tests should cover four things. First, a single-speed run above the last table speed completes and prints the warning on the console and in the report. Second, the same run at or below the last speed prints no warning. Third, a sweep past the table keeps its current behaviour. Fourth, a refused run leaves neither new result files behind nor truncated pre-existing ones.